The check for whether a stretch of statement text refers to an implicitly typed function, meaning an intrinsic or a module function, is private to the control-expression reader. Other parts of the parser need the same check, so it should be usable from outside this file.

Right now implicit_function_in sits inside the anonymous namespace, next to name_char, so only this file can call it. It walks pstat from `from` to `to` looking for a reference to a function whose type is only implicit. The declaration-reading code now needs to accept kind selectors and named constants that call intrinsics it cannot fold. It could use the same kind of test, so I want this one reachable from there. I am not moving name_char: it stays internal as a helper. Only the function leaves the namespace. I close the namespace right after name_char. The descriptive comment moves to the header declaration next to read_paren_ctl_expr, so it is no longer duplicated at the definition.

The function's behaviour does not change, so the existing control-expression tests should still pass. What a test should pin down is mostly that the symbol now has external linkage and that nothing else in the build already defines the same name. The declaring code in another file has its own reference_in helper in an anonymous namespace, so those two names should not clash.